Several GUI test files each carry their own way of inspecting a modal dialog once it opens. Each one schedules a zero-delay timer, finds the active modal widget, casts it, runs the checks and rejects it. The hostile-names test has a local template for this, and the start-files test writes the same thing out inline. The copies can drift apart, and every new GUI test has to reinvent the pattern. We want one shared helper for "when this dialog is modal, check it, then close it" that all these tests use. The checks themselves should stay exactly as they are.

Right now the hostile-names test file defines a local WhenOpen template. It takes a std::function that receives a Dialog pointer and calls QTimer::singleShot(0, ...). Once the dialog's own event loop is running, the callback looks up QApplication::activeModalWidget(), dynamic_casts it to the expected type, ASSERT_NEs against nullptr, runs the check and calls reject(). The start-files test does the same thing inline for TCircuitCalculationForm and calls form->reject() itself. These are two copies of one idiom, and the other undo tests are moving onto shared fixtures at the same time. So this is the moment to move the modal idiom into a shared support header too.

I plan to put a test::WhenModal<Dialog> helper in support/modaldialog.h. It takes a callable that receives the dialog by reference, not by pointer. With a reference, the callback body cannot touch a null dialog: the helper has already asserted non-null, so any failure shows up in one place. The helper also owns the reject(). That lets the start-files lambda drop its own form->reject() and keep only the reading of OuterGroup and the UndoAction state. I am keeping the scheduling approach itself, a zero-delay single shot that fires inside the modal's exec loop. It works in all four call sites. Any alternative, such as polling or injecting a dialog runner, would mean changing production code paths.

In this file, the callers change from a pointer to a reference. box->text() becomes box.text(), and dialog->ParentLabel becomes dialog.ParentLabel. MarkupLabels still takes a const QWidget*, so those calls now pass &box and &dialog. The QTimer and <functional> includes are only used by the removed template, so they can go. The new support include replaces them. The scripted-dialog setup, the ExpectFile and Expect calls, and the order of "register the check, then click the button that opens the dialog" all stay the same. One ordering point is important. WhenModal must be called before the action that opens the dialog, because the timer only fires once the modal loop spins. Every call site already follows that ordering.

There is one subtlety I want to preserve. ASSERT_NE inside a lambda only returns from that lambda. If the cast fails, the helper must skip both the check and the reject, just as the old code did. It must not dereference anything. The dialog stays open in that case. I still need to check how the shared helper should handle that so a failed test does not hang. It probably needs to close whatever modal widget is active.

No new tests are needed for the helper itself. The existing tests pin down its behaviour. The hostile message box must contain the path and show no markup labels. The element dialog's ParentLabel must equal Img. The phasor dialog's error status must be non-empty. The start-files test must see the "Vorwiderstand" circuit with undo disabled. All of these should pass unchanged.